The test and source files no longer match the project's formatting style. Trailing namespace comments, short one-line functions, case labels and packed initializer tables are still laid out under older, narrower settings, so running the formatter over the tree produces churn in unrelated changes. Tables such as the system-colour expectations in the graphics colour tests and the list of numeric colour strings should be laid out the way the formatter now wants them. Bring every file into line with the current style so future diffs show only real edits. Nothing about behaviour should change.

Right now the graphics colour tests close their anonymous namespace with two spaces before the `// namespace` comment. The table in `SystemColoursFollowTheClassicGreyScheme` is packed two pairs to a row. In `OtherValuesAreNumbers` all five string-to-colour pairs sit on one line. Other files show the same older layout. Short helpers like `Inside`, `IsDark`, `PointerTo` and `TScrollBarTracker::Contains` are spread over several lines. `switch` cases put `Request(...); break;` on separate lines. Long lines such as the `DrawScrollBar` signature and the `FillDither` calls wrap earlier than needed. Re-running the formatter rewrites all of these, so the whole tree is out of step with the style.

I want to fix this in one purely mechanical pass with the formatter, not by hand-editing the lines that look worst. The formatter's output is what future edits are checked against. Any hand tuning would just be undone the next time someone formats a file. So I accept the layout it chooses, even where it looks a little odd. One example is `{"$8000000F", clBtnFace}` dropping onto its own line after four entries on the row above. The colour table gets aligned into three columns, and the signature table in the image-kind detection gets two.

Initializer tables are the main edge case. Whether the formatter bin-packs them into aligned columns or puts one entry per line depends on their contents. In the settings test, the base-address `cases` table has a comment in the middle, and there the formatter puts each pair on its own line. Inline trailing comments, like the last pointer-move comment in the X tests, also lose their extra alignment padding. I'll leave all of that as the formatter decides. I'll also check that no string literal or byte table gets split in a way that changes its value. Adjacent-literal concatenation would keep the value the same, but it is worth a look.

No test needs to change, because nothing changes in meaning. The same pairs, cases and expectations remain, only rearranged. The existing suite should still pass as it is. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. That also stops the drift from coming back unnoticed.